This source file does not match the project's formatting style, and neither do several of its siblings and tests. Many lines run past the column limit. Grouped `case` labels are packed onto one line. The `varCodes` table has uneven column alignment. Registration calls in the `TfsSysFunctions` constructor close multi-line lambdas with the category argument glued to `}),`. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so that later changes carry only real edits and no whitespace churn.

The file is currently laid out by hand, and the layout drifts from what the formatter produces in several ways. In `defaultElement`, grouped labels such as `case 2: case 3: case 16: ...` share one line. In `readInteger`, the nested ternary that computes the digit value `d` is indented less than its first branch, so the continuation lines do not line up. The `varCodes` initializer table has uneven padding between its columns. Most of the file is the long run of `add(...)` calls in the `TfsSysFunctions` constructor, and there the one-liners for functions like `IntToStr`, `FloatToStr`, `StrToFloat`, `Round`, `Trunc` and `RaiseException` run past the line limit. Calls with multi-line lambdas end in `}), conv);`, `}), math);` and similar, with the category argument on the lambda's closing line.

Nothing here is a functional bug. The need is consistency. Other files in the project are getting the same treatment: a `switch` in the variable text conversion code moves short `case` bodies onto the label line, long `ScriptError` throws get wrapped, and a test fixture's long string-literal arguments get re-laid out. It makes sense to bring this file in line at the same time, so the formatter can be run across the tree without surprises.

I will run the formatter over the file and take its output as it is, rather than fixing lines by hand or fencing regions off from it. Hand-tuning would just drift again. Disabling formatting around the `varCodes` table or the registration block would leave islands that need manual care forever. The formatter's choices are not always the prettiest. Putting the category argument alone on a line after a multi-line lambda looks a little odd. So does splitting each grouped `case` label onto its own line while a single label keeps its `return` beside it. But these choices are consistent, and I do not want to argue with the configuration file by file. A few short lambdas that fit after a line break now sit on one line, for example `StrToInt`, `FormatDateTime` and `Length`. Again I take what the tool decides.

The risk to watch is any accidental semantic change, so I will review the result with whitespace differences ignored. String literals must be left byte-for-byte intact, including the function syntax strings passed to `AddMethod`. The value mapping in `defaultElement` must be the same: 2, 3 and 16 to 19 give `Variant(0)`, 20 gives an `int64` zero, 4 to 6 give `0.0`, 7 gives a date, 8, 256 and 258 give an empty string. The `readInteger` ternary must keep its grouping, so that ASCII digits are tried first, then hex letters when `base == 16`, otherwise -1. The `varCodes` entries must keep their names and numbers and their order.

Beyond the sibling sources and tests already being reformatted, I should probably check whether anything else in the tree is still off-style once the formatter runs everywhere. That still needs a look rather than an assumption.

For testing, the existing suite is the check. Every registered script function should behave exactly as before, since only whitespace and line breaks move. Useful things to confirm: `defaultElement` still returns the right empty value for each type code, and hexadecimal parsing through `ValidInt` and `StrToInt` still works. A formatter check over the file should then report no further differences.